In the oscilloscope window, Start is enabled whenever the scope is connected and idle, even when the settings cannot be recorded. That happens when a channel that is on has no variable, when no channel is on, or when an active trigger has no variable. Start should stay disabled in those cases, and its tooltip should say what is missing and point the user to Settings, so they know how to fix it.

Right now OsciButtons sets start to connected and idle, and nothing else. TOsciRunInfo holds only presence, the connection, the run state and whether there is data, so the button model cannot see anything about the settings. I'll give the run info a problem string, filled in RunInfoOf from RecordingProblem(client->Settings()). Start then also requires that string to be empty. TOsciButtons gets a startHint that carries the problem, but only while connected and idle. When the scope is running or offline the hint would be misleading, because Start is disabled for another reason. I could have computed the check inside OsciButtons, but the model works on plain run info, and keeping the settings lookup in RunInfoOf keeps the model easy to test with literal values. OsciWindow::UpdateButtons has to apply the hint as the Start tooltip.

In the table test, every existing case gets an empty problem and an empty hint. Their enabled flags stay exactly as they are now. I'll add a case for a connected, idle scope with "Channel 2 has no variable: choose one in Settings...". In that case Start must be false, while settings, load and save stay enabled, and the same text must appear as the hint. The message text itself is tested where RecordingProblem is tested. This test only checks that the text is passed through unchanged. Since the structs are brace-initialised, every case that lists its fields spells out the new ones last, in order.